Start-up is slow because the texture list loads each image one after another, and decoding those images takes up most of the start-up time. Images should decode concurrently on the available cores. Nothing the player or the list author can observe may change. The table must still be filled in list order. When a list is broken or an image is missing, the error raised must be the first one in list order. It must carry the same code and the reader's line and key after that entry, and only the entries before it may be stored.

Today `LoadTextureList` reads `NumListObject` and then loops. Each pass reads one entry with `ReadEntry` and immediately calls `LoadEntry`. That call joins the data path, decodes the file with `D3DXCreateTextureFromFileExA`, falls back to `D3DXCreateTextureFromFileA`, and stores the resource. Any failure raises `kReadErrTextureObject` through the shared `ParseFileInfo`, which at that moment sits just after the entry's last line. Decoding is strictly serial and accounts for most of the start-up cost.

To run decodes side by side, I split the work into three steps. First I read the whole list. Then I decode every image. Then I store the results in order. Because the reader will have moved past later entries by the time an error is raised, each `ListEntry` has to keep a copy of `info` taken right after `ReadEntry`. `LoadEntry` raises with that copy, so the line number and last key stay what they were. A parse error partway through the list is caught as an `exception_ptr` and rethrown only after the entries read before it have been decoded and stored. An image failure earlier in the list is raised first, from the storing loop, so the first error in list order is still the one raised.

The decoding itself becomes a function that returns an empty `ComRef` instead of raising. That keeps `RaiseReadError`, and any exception, off the worker threads, and leaves the error to the in-order pass. A path-join failure folds into the same empty result, which matches the old code, where it raised the same `kReadErrTextureObject`. I still need to confirm that calling the D3DX creation functions on the device from several threads at once is sound in our implementation. I believe each call builds its own objects and only reads the device's fault state, but that needs a look.

Rather than one thread per entry, I use a shared atomic index with the calling thread working too. The number of workers is capped at the smallest of `hardware_concurrency` (at least 1), 8, and the entry count. If spawning a thread throws `std::system_error`, I stop spawning and the remaining threads, including the caller, drain the queue. That covers constrained environments. Each result goes into its entry's slot, so the output order never depends on scheduling. An empty list spawns nothing, and the worker loop exits at once.

Memory matters a little. Previously each entry and its temporary `intervals` array died at the end of its loop iteration. Now all entries live until the end. I reset `intervals` after each entry is stored so the temporaries don't pile up beyond what is needed. `ListEntry` holds a `unique_ptr`, so entries are moved into the vector.

The tests should pin down the ordering guarantees. In one case a missing image comes before a broken entry, and code 101 must win. In another a broken entry comes before a missing image, and code 4 must win. A long list with one missing image deep inside exercises real parallel decoding. For the 101 cases, the line number should equal the failing entry's end, 2 + 8 × its position, with last key `TransColor`. Exactly the entries before the failing one should be found in the table, and none after it, however the threads happen to run.